Fitting columns of numbers is slow in fonts that kern even a few digit pairs. Arial's "11" is one example. When any single pair differs, no two digits count as interchangeable, so every distinct number in a column gets measured exactly. Digits that truly shape alike should still share one measurement.

Today ColumnFitter has a single flag, digitsShapeAlike_, set by checkDigitsShapeAlike. It is true only if every digit from 1 to 9 matches 0 in advance and beside every printable ASCII character on either side. shapeKey then rewrites 1–9 to 0, but only when that flag holds. One kerned pair therefore turns the whole optimisation off. I'll replace the flag with a per-digit table, digitAlike_. For each digit, I collect its single-character advance and its width paired with every character from ' ' through '~', on both sides. Each digit then maps to the first digit whose collected widths are identical. A digit that matches nothing maps to itself, so the search always ends. The key becomes exact per digit rather than all-or-nothing.

Because shapeKey runs once per candidate cell, it now writes into a buffer the caller reuses instead of returning a fresh string. The widths loop has to hold a single `key` string across cells. A test should check two things. In a font whose digits are uniform, all digits map to '0'. When one digit kerns differently, only that digit keeps its own key.